The writer tests have two separate helper headers. Each has its own way of making test pictures and its own way of comparing them. The BMP, GIF and Photoshop tests use one, and the PCX, TGA, WBMP and metafile tests use the other. This keeps the round trips, full-disk checks, refused arguments, resolution checks and ImageMagick decodes from being written once as a table that covers every writer. I want one set of helpers that every writer test uses. It must make every kind of picture those tests need: hard-edged, smooth, few-coloured, padded, and either 1-bit palette order. It also needs the colour comparisons and a tool handling that fails clearly.

Right now `makePicture` takes a bare colour count and a padding, in that order. It gives a hard-edged pattern with one row kind for each `y % 4`: noise, a run of 0xC5, a ramp, and alternating 0xFF and 0x00. The 1-bit palette is always black then white. At 24 bits the colour count is ignored. The other header, the one the BMP/GIF/PSD tests include, makes extra kinds of picture. Those are 24-bit pictures of only a few colours, for the palette-reducing writers, and pictures that are converted to 1 bit. Keeping both headers means a shared table of writers cannot build its inputs in one place.

I'll gather the picture's options into one small struct. Its fields are the colour count, row padding, a smooth flag and a white-first flag. Callers can then write `{.padding = s.padding}` and leave the rest at their defaults, which is clearer than a growing list of positional arguments. At 24 bits with a nonzero count, I generate the pattern as 8-bit indexes of the row's width and map each one through the fixed palette. The palette's green channel is 255 − i, so entries never collide and the picture has at most that many distinct colours. The smooth option is for JPEG. It draws gradients from sin and cos of position, adds small noise and clamps to 0..255. At 8 bits it swaps in a grey palette. It only writes `depth / 8` channels per pixel, so it is meant for 24 and 8 bits only. I'll use it only at those depths. I'll also make the noise row carry runs: about one draw in four starts a run of 1 to 300 equal values. This way the RLE and LZW encoders see runs of every length inside noise, not only in the dedicated long-run row.

Drawing extra random numbers changes the pixels every existing test gets for a given size. Tests that compare against readers are unaffected. But if any hand-checked test leaned on the exact noise bytes, it needs a look. The 1-bit tail mask must still apply to the last byte of the generated values before they are copied.

The shared tests go through `CISImageEx`, so I need a way to fill an image object from a picture and to get colours back out of one. The fill allocates and then copies `GetRowBytes()` per row from the picture's stride. I should confirm that the object's row length never exceeds the picture's stride, or the copy reads past a row. I also need `greyLevels` with the 299/587/114 weights, rounded, and a threshold at 128 that predicts what a 1-bit write should contain. A `firstDifference` helper reports the first differing pixel and channel, so a failing comparison says where the images differ instead of dumping two long strings. `maxDifference` moves up beside these comparisons.

The header's own CI check gives way to a single `REQUIRE_OR_SKIP`. I expect it in testutil, and I need to check that it keeps the fail-on-CI behaviour. `magickRgb` will ask for frame `[0]`, because multi-picture files would otherwise concatenate every frame. It will also return empty on a non-zero exit, so a decode failure shows up as a size mismatch rather than partial output being compared.

After this, the BMP/GIF/PSD tests switch to this header and drop their round-trip table. The PCX/TGA/WBMP/metafile tests drop their full-disk and resolution parts, and a new file holds the shared tables. The tests should pin down three things. Each writer's round trip must be exact, or thresholded at 1 bit, or within a bound for JPEG. A write onto a full disk must leave the old file alone. ImageMagick's decode must match our reader's decode.